The test suite has unit tests that check behaviour already exercised end to end by other tests. One example is the PluginUUID test for parsing either case and printing upper case, which every plug-in load already covers. These duplicates add maintenance cost without adding coverage. The redundant cases should go, with a note saying where the behaviour is still tested.

Right now the PluginUUID suite has a positive test. It parses a lower-case identifier, checks that it prints in upper case, checks the first and last bytes, and checks that it equals the upper-case parse. The same round trip happens on every plug-in load in host/plugin_entry_test, so this test pins nothing new. The malformed-text test is different. Refusing bad input is not naturally hit by a successful load, so it stays. I'm replacing the deleted test with a one-line comment that points at where well-formed parsing is covered, so a reader doesn't take the gap for an oversight.

The other test files are going through the same pruning. The silent and answering servers give way to the shared fake printer. The stock transparency case and the damaged-file case move to tests that already exercise them. Before deleting, I should check that plugin_entry_test really asserts on the printed identifier and not only on a successful load. If it only checks the load, the upper-case output would lose its only check.